When the output format is multi-page PDF, each new capture deletes the existing PDF before writing, so every earlier page is lost. Captures in this mode should add a page to the same file and keep the pages already taken.

Today BuildCapturePath builds the path from imageFolder, NextFileName() and fileExtension. If a file or symlink already exists at that path, it removes it. For single-image formats that makes sense, because a new image replaces a stale one. In multi-page PDF mode, though, NextFileName keeps returning the same name ("Image00000") and the counter stays at 0, because the document grows one page per capture. So the delete wipes out the earlier pages every time. The fix I'm choosing is to skip the removal, and return the path early, when comboBoxFmt's current index is MultiPagePdf. I'm keeping the existing clean-up for every other format rather than changing the exists/symlink check itself.

In multiPagePdfKeepsTheName, the test should create Image00000.pdf with some content, call BuildCapturePath, check that it returns imageFolder + "/Image00000.pdf", and confirm the file still exists afterwards. Whether the capture code really appends to the existing file, rather than truncating it, probably still needs a look.